A movie that plays on a screen can end up on top of things meant to cover it. A box, pop-up or other widget added after the movie, and overlapping part of it, is painted over by the movie's frames. It happens especially when something next to the movie redraws and the frame is copied to the window again. The same must hold whichever way the movie is made. Anything added later and lying over a movie must stay visible over it, in both the back buffer and the window. The part of the movie left uncovered must still show its frames.

The existing test, DirectMovieDrawsIntoTheWindowNotTheBackBuffer, checks that a direct movie leaves the back buffer untouched. That means the direct path sends its frames to the window on its own, outside the screen's ordered draw. A later sibling over the movie never gets a chance to be drawn on top. When a nearby object redraws and the frame is copied again, the cover is lost. That test describes the behaviour I want to remove, so it can't stay.

I want both kinds of movie to reach the window only through the screen's draw, so sibling order decides what is on top. The fix itself probably belongs in the video object and its frame copy. I'll need to check there which path the second AddVideo argument selects. Some match and half-time screen code calls RedrawAll after updating a single screen. I'll switch those calls to a plain Redraw, which probably repaints less. Whether RedrawAll was what pushed movies over pop-ups still needs a look.

I'll make the test parameterised over that flag with testing::Bool, so both movie types run the same checks. The setup is a ticker text object at 40,70, then the movie, then an opaque blue cover at 90,70 measuring 30 by 30. After START the movie must be open. On each of five passes I redraw the ticker and check the pixel at 100,80 in both the back buffer and the window. Redrawing the ticker exercises the case where a neighbour triggers another copy of the frame. The colour check allows for slight rounding in the fill: it only asks for strong blue and near-zero red and green. Finally I check that the movie's own grey shows beside the cover at 70,90, within 4 of the fifth frame's grey. That guards against "fixing" the problem by hiding the movie altogether.